The main window is hard to use with a screen reader. The status-bar panels announce an internal key rather than what they say, and when their text changes the reader does not follow it. Both file grids read out bare column numbers instead of meaningful headings. The progress bar has no name, and Browse, Grid and Reset give no hint of what they do. The status message list should keep working the same way visually while being announced properly. Users who rely on assistive technology should be able to tell what each control is and hear what it reports.

Today `makePanel` builds an `ElidedLabel` for each status-bar panel and sets its accessible name to `key`, the same string used as the object name. A screen reader therefore speaks the key, and because an explicit name overrides the label's text, a change to the panel's text is never heard. Dropping that call lets the label's own text become what is read, and that text tracks updates. The object name stays, since other code probably looks panels up by it.

The two `FlexGrid` instances, `msfSource` with four columns and `MSFDir` with three, already have accessible names, but their header rows may show nothing, so Qt offers the column numbers. I will give them real titles through the grid's header view. It stays hidden, so nothing visible changes. The titles are "File", "Size", "Date Time", plus "Version" for the local grid, and the count must match each grid's column count. The same grid class is used in the backup windows, so those grids should get the same titles.

`lstMessages` is a plain `QListWidget`, and `AddStatusMessage` does the bookkeeping itself: add the item, delete from the top while the count is over `kMaxStatusLines`, select the last row, scroll, repaint. Other windows build their own status lists the same way. Rather than copy that loop, and whatever is needed to announce new lines, into every place, I will move it into a small list type with one method that takes the message and the limit. `frmMain` and the backup window will both use it, and the header's member type will change to match. I also take off the fixed "FTP Status Messages" accessible name here. It is probably better set inside the new type, or left to the list's content, but I need to check what the new type reports so the list is not left nameless.

The smaller fixes are an accessible name for `ProgressBar1` ("Upload progress"), and short descriptions for `cmdbrowse`, `chkToggle` and `cmdReset`. A test should check that a panel's accessible text follows `setText` rather than returning the key. It should check that each grid's header labels match its titles, and that adding more than `kMaxStatusLines` messages keeps the list at that limit with the last line current. It should also check that the progress bar and buttons carry the new name and descriptions.